The launcher class keeps everything about the current screen as loose public fields on the class itself. That covers which screen shows, its buttons, hover and focus, the dirty flag, the page to go back to, the game page's flags, the UPDATE ALL box state and rows, picker flags and more, all mixed in with window, catalog and job state. This makes it hard to see what a screen is made of and hard to hand it to the screen model as a whole. Gather the per-screen state into one place on the launcher. Behaviour must stay exactly the same.

At the moment `build_screen` reads and writes a spread of launcher members directly. It clears `files_game` on the main screen and the game page, and resets `return_page` on the main screen. It sets `update_all_state` to 0 on any other screen unless that state is 2 (updating). It clears `buttons`, sets `dirty` and `build_focus`, builds the screen, logs the button names, and finally clears `hover` and `pointer_mode` and sets `focus` from `build_focus`. All of these belong to "what the current screen is and shows", but they sit beside window, jobs and catalog fields. The UPDATE ALL fields are only grouped by a name prefix, and the game page ones by a `page_` prefix.

I am moving them into a single `ScreenState view` member. UPDATE ALL becomes a nested `update_all` with `state` and `rows`, and the page game becomes `page.game`. A standalone struct is better than just re-commenting the fields, because the model builder and focus adapter can then be pointed at one object. `files_game` stays on the launcher, along with `needs_game` and the place fields, since they track games and questions rather than the screen's view. The `update_all.state != 2` check and its comment stay as they are. So does the order of resetting hover and pointer mode and copying focus after logging.

Every user must switch to `view.`: the focus adapter (`LauncherFocus`), the actions, the model builder and the tests. The screen-build test should keep pinning the same facts. A build clears old buttons and sets dirty. Hover and focus go to -1 and pointer mode is cleared. UPDATE ALL state drops from 1 to 0 but keeps 2. The game page keeps `return_page` while main resets it. The log text is unchanged.